Camera RAW files can now be added alongside JPEGs. The documented "best" keep rule does not say where a RAW ranks against the JPEGs made from it, and it should. A RAW has no JPEG quality and no coefficient-measured detail, so the current rules would judge it unfairly. The original should win over its developed copies.

The comment above BestPixelTolerance lists the "best" rule's order: most pixels within 1 %, colour over grey, detail, exact pixels, then estimated JPEG quality. A RAW now carries a raw flag in PictureFacts, with quality 0 and probably no measured detail, since detail counts AC coefficients per block. Left in the old order, a RAW would lose on detail or quality to a JPEG developed from it, even though the RAW is the source. So RAW-over-derived goes in as the third step, after pixels and colour. Putting it there means a much larger picture or a colour one still wins first. The later steps are renumbered, and the closing line becomes "all six".

The comparison code that implements the rule still needs checking so it matches this order. The tiebreak applies only when exactly one of the two is RAW; two RAWs fall through to the later steps. A test should keep a same-size RAW beside its JPEG and drop the JPEG, even when the JPEG has higher quality or detail. It should also show that a grey RAW still loses to a colour picture.